The violation list parses its whole query reply into a JSON tree, then walks that tree to find the rows under result.list and maps them. With thousands of violations, the app builds, walks and frees a large tree only to throw it away. The streaming list reader already avoids this for replies whose rows sit directly under Result, but it cannot reach a list nested deeper. The violation query should read its rows while the text is parsed. The outcome must stay the same: the same records, the same envelope, and the same judgement of whether a list was there.

Today PKListReplyReader only knows one place for the list: a key named "Result" right in the root object, which it checks with depth_ == 1. The endorsements screen cannot use it, because its rows live at {"result": {"list": [...]}}. So queryViolations calls parseJson on the whole body, and queryDidAnswer walks reply → result → list and calls recordsFromJson. I want the reader to accept a path of keys, with read keeping its current behaviour by passing a one-element path of "Result". The screen then passes its own two-key path and hands the records to queryDidAnswer as an optional RecordList.

A simpler option would be a second hardcoded special case for "result"/"list". I don't want that, because a span of string_views covers both replies with a single key check: at depth pathDepth_ + 1, the name must equal path_[pathDepth_]. An empty path has no list to find, so readAt returns an empty outcome straight away. The envelope keeps an empty array where the list stood, so the status and message logic in queryDidAnswer still works on reply as before.

The hard part is matching exactly what the tree gives, because that is the contract the fuzz target checks. Several cases need care. If a key repeats, the tree keeps the last one, so a later "result" that is an object without "list", or that is a string, must cancel the earlier list. The same goes for a repeated "list" inside result, in either order. A "list" under a sibling such as result.inner must not match, and neither may one in another subtree like x.result.list. A top-level "list", or a "Result" differing only in case, must be ignored. If result is an array holding objects with list, nothing matches, because the path only goes through objects. An empty list still counts as a list. Truncated text and a root that is an array should give discarded or not-a-list exactly as the tree does. Elements of the list that are not objects, like a bare 7, or that carry OrderID as a number, must map the way recordsFromJson maps them.

The test should build the tree side independently. It parses the body, walks the path through objects only, maps the array, and replaces that array with an empty one before dumping. It then compares the dumped envelope, resultIsList and the record texts against readAt for each body above. One direct assertion should also pin down that a sibling object before "list" (inner: {}) does not throw off the depth tracking, and that the single record read is OrderID "4".

Beyond the reader, the endorsements screen needs to include PKListReply.h and define its path constant. It should treat a discarded envelope as a query failure, as the old parse did, and change the signature of queryDidAnswer. The header comments on Outcome and Place should also mention the path.